When a view's background color is set, the background-color change hook fires only after the layer update and the willChange notification. Subclasses reacting in that hook should run first, before the layer is touched and pending state is cleared, so their adjustments are part of the same update.

Right now setBackgroundColor stores m_backgroundColor. If the layer model's backgroundColor differs from the new value, it calls willChange with the color (or clear), pushes the color to m_layer, and clears m_pending. Only then does it call backgroundColorDidChange. So the hook observes a layer that is already updated, and any pending state it queues outlives the m_pending.clear() that should have wiped it. Probably that is the wrong order for overrides that tweak the layer or enqueue work. I'll call backgroundColorDidChange right after storing the field. Then I'll switch to an early return when the layer already matches, which reads more cleanly than the nested block.

The hook still runs even when the layer value is unchanged, the same as now. One thing is different: the layer comparison now happens after the hook, so if an override sets the layer's color itself, the willChange and layer update are skipped. I need to check overrides of backgroundColorDidChange for that. A test should pin down the ordering. The hook must see the old layer color, and willChange must fire once only when the layer value actually differs.